After choosing a file in an open or save dialog, the current folder stays where it was. A quick save, which writes a bare file name, therefore lands somewhere unexpected instead of beside the file last opened or saved. The chosen file's folder should become the current folder, as on the desktop the program was written for.

Today openFile, openFiles and saveFile are pure virtuals on UserDialogs. QtDialogs and ScriptedDialogs each implement them directly, and each hands back whatever the user picked. Nothing moves the current folder. Because quick save writes a bare name, it goes into whatever folder the process happened to start in. The fix is to change the current folder to the chosen file's folder on every successful pick. I want that rule written once, not repeated in each implementation. So I make the three public calls non-virtual on UserDialogs and have them do the folder change. They delegate to new protected pure virtuals askOpenFile, askOpenFiles and askSaveFile. In this file, ScriptedDialogs only needs its three overrides renamed. Its bodies keep doing what they do now, including applying the default extension. QtDialogs gets the same renames. Any other implementation, and any caller that reached the old virtuals through a derived type, still needs a look.

On edge cases: a cancelled dialog returns nothing or an empty list, so the folder must not change. For openFiles I would probably use the folder of the first file. A test should open a file in one folder, quick save, and check that the file lands beside it. It should then check that a save dialog pointing at another folder moves the current folder as well, and that a bare openFile call moves it too. The test has to restore the old current path afterwards.